Closing an FTP window while an upload or directory listing is running freezes the window thread until the job finishes. When the server has stopped answering, the job sits in a network call that never checks for cancellation, so the program hangs. Closing should return at once. The job should stop in the background, and the program should still shut down cleanly afterwards.

Today JobThread owns its Job. Destroying it, which the windows do by resetting m_job when they close, calls Cancel(), which only sets an atomic flag, and then waits for Run() to return. That wait is the problem. Run() can be blocked inside the FTP library waiting for a reply that never comes, and nothing inside that call reads IsCancelled(). So the flag alone cannot end it, and the window thread sits in the join.

I see two parts to the fix. First, Cancel() gets a protected virtual hook, OnCancel(), called on the cancelling thread right after the flag is set. A job whose Run() blocks in a library call can abort that call there, for example through the session's aborter. Second, a window that closes should not wait at all. A static JobThread::Abandon takes ownership, cancels the job and returns at once. The thread and job are destroyed later on the window thread, after Run() has returned, and the job's signals must no longer reach the closed window.

Abandoned jobs may still use the FTP client held by AppContext, so its destructor has to call WaitForAbandoned() after UnloadAll(). The maintenance window also has to stop sending QUIT on close, since a dead server would hang that too. For tests I want AbandonedRunning(). A test should check that closing mid-job returns promptly, that AbandonedRunning() drops to zero on its own, and that no sessions or connections remain open afterwards.